The status bar's word and character counts are recomputed over the whole document on every frame, so a single keystroke in a large text costs a full rescan. We want that cost measured, both for a frame after one typed or deleted letter and for a frame without an edit, so the gain from counting only what changed can be seen and guarded.

Today the benchmarks time only `count_text` on the fixture, in milliseconds, via `BM_CountText`. The app is about to keep a `page::TextCounter` in the status bar that remembers the last text and its counts. It returns them at once when the text is equal, and otherwise splits old and new text into a common head, a changed middle and a common tail at character boundaries, recounting only the middle and fixing up words that run across the seams. None of that is timed yet, so I need a benchmark shaped like real typing.

I take the fixture, find the space at or after the midpoint, and prime the counter once outside the loop so the full first count isn't measured. With argument 0, each iteration alternately inserts an 'a' at that position and erases it again. That brings the text back to its original length every second iteration. The 'a' lands just before the space, so it joins the word on its left and exercises the seam logic rather than a clean gap. With argument 1, the text is left alone, which is the equal-text shortcut a frame without an edit hits. I report in microseconds because the results should sit far below the full count. The benchmark checks nothing about correctness. A separate test should probably pin that the counter's results match `count_text` after such edits, including multibyte characters at the seams.